On Windows, passing an input file as an absolute path that starts with a slash, such as "/data/x.csv", does not lead to that file being read and analysed the way it is on other platforms. Such a path should count as a file on every platform, and the reader should receive the path exactly as typed.

The command-line tests already check that options reach the reader and the analysis, using a fake `files` map and a recorded `paths` list. Nothing checks what happens to an argument that begins with a slash. On Windows a leading "/" is the usual switch prefix, so the front end or the platform layer probably treats "/data/x.csv" as something other than an input file, or reshapes it on the way to the file system. The platform source is gaining `<cwchar>`, which suggests its Windows path handling works with wide characters. That conversion still needs a look to confirm it passes a slash-rooted path through intact.

I would rather fix the classification than make users rewrite paths with backslashes or a drive letter. A slash-rooted path is an ordinary way to name a file, and behaviour should not depend on the platform. The test should feed "/data/x.csv" with valid study data. It should expect `kExitAnalysed` and check that the last entry in `paths` is exactly "/data/x.csv", so the path is neither dropped nor altered.